When a long extraction finishes while the wizard window is in the background, the desktop is not told. The user has to keep checking the window. Wanted: a desktop notification when a run ends, with an action that opens the destination folder.

A second problem is launching the folder or a web page with the desktop's opener. If that fails after the opener has started (no program for folders, no browser), nothing is said. The user should be told.

Today TWizardServices only adds ChooseArchive on top of TGuiServices. The window therefore has no way to tell the desktop that a run ended. I'm adding a pure virtual NotifyRunEnded(summary, body, folder) to it, where the folder is in the window's syntax so the form can pass what it already shows. The desktop implementation sends through a notifier that outlives single calls, because the "Open folder" action must still work after the call returns. I'll expose that notifier through DesktopNotifier() and only forward-declare TDesktopNotifier in the header. When no notification service is running, the call does nothing. The test fake records each notification as "summary|body|folder" so tests can check the texts. The form decides when to notify, with a minimum run length set by SetNotifyAfterMs and only when the window is not active.

For launches, the parameterless InstallDesktopHooks currently hands everything to QDesktopServices::openUrl. That reports success as soon as it hands off and never hears about a later failure. Instead I'll start an opener program, "xdg-open" by default, and watch it for a while. If it exits with a failure, a handler set by SetLaunchFailureHandler is called with the target ShellOpen was given. There is one handler at a time, and an empty function clears it. If the opener isn't installed, I fall back to QDesktopServices::openUrl. Taking the opener as a parameter lets a test point it at a program that fails and check that the handler fires with the right target.